When writing a workbook fails partway, for example because the disk is full, the user gets a generic "No se pudo escribir el libro" text and may be left with a half-written file. Book writing should be all-or-nothing: on failure the earlier file stays untouched, and the message says in Spanish what happened, where, and what to do.

Right now ZipWriter holds a bare QIODevice pointer. Its write() compares the byte count against the size and, on a mismatch, throws an rbi::Error built with fileErrorText("No se pudo escribir el libro", device). That text depends on whatever errorString the device reports, and ZipWriter cannot know whether the device writes whole-or-nothing. The PDF path has the same problem: it uses its own QSaveFile and its own folder check. I want every output to go through the project's AtomicFile. ZipWriter will take an AtomicFile reference and call m_file.write(). The file then owns the error wording, which is built from the system error code and names the file and folder. The check in write() goes away, and so do the includes for systemerrors and QIODevice.

The size == 0 early return and the m_offset bookkeeping still count bytes as before. The caller now creates the AtomicFile and commits it after finish(), so the xlsx callers probably need updating to match. The header comment should say that a failed write raises the file's rbi::Error. The disk-full test can no longer use /dev/full. Instead, FileFaults injects ENOSPC on the flush. The test should compare the exact Spanish message and check that the temporary directory ends up empty, meaning nothing half-written remains.